Two shaping test strings in the designer build tests do not say what they mean. Where a hex-escaped UTF-8 byte is followed directly by the letter C, the compiler reads C as part of the escape. The intended byte and the letter C are lost, and the compiler warns or errors about an out-of-range escape. The tests then shape the wrong text against fontmake's build. The strings should carry exactly the characters written. A single-line unbraced `if` in the same test should also follow the project's brace style.

In ShapesAsFontmakesBuildOfTheSameSource, the own_code case shapes "AB|\xC3\x81C|AC". In DiscreteAxisBuildsOneFontPerValueAsTheDesignersBuild, the discrete source shapes "AB|BA|A\xCC\x81C". A C++ hex escape consumes every following hex digit, and C is a hex digit, so \x81C is parsed as one escape with value 0x81C. That does not fit in a char, so the compiler reports an out-of-range escape. Either way the string is not the intended two-byte UTF-8 sequence followed by C. The own_code case's description mentions Á–C kerning in bold, and with the broken literal that pair is probably never exercised.

The least invasive fix is to end the literal right after the escape and start a new one before C, as in "\xC3\x81" "C". Adjacent literals concatenate at compile time, so the bytes come out exactly as intended. Using a u8 literal with the real characters would also work, but it changes the string's type in C++20 and breaks the existing escape style of the surrounding cases. The other strings in the tables have no escape followed by a hex letter, so only these two need the split. Escapes followed by '|' are already unambiguous.

Separately, the `if (c.designer_locations.empty()) EXPECT_EQ(...)` line gets braces. EXPECT_EQ is a macro, and an unbraced body invites lint complaints. The behaviour stays the same: axes are compared only when no designer locations are set. No new test is needed. The existing cases become meaningful once the strings hold the right text. I should check that both cases still pass, since they may now reveal real shaping differences that the broken literal was hiding.